Counting user-perceived characters (grapheme clusters) is implemented three separate times, under two names, with slightly different loop conditions. Brand kit limits, prompt extraction and email and password rules should all share one counting rule, so their length checks cannot quietly drift apart.

The prompt extraction code has a file-local `graphemeCount` that loops while `toNextBoundary() >= 0`. The project model exports another `graphemeCount` through its header, and that one loops while the result is `> 0`. TextRules has `visibleLength`, which loops while the result is `!= -1`, and the account services and `validateCredentials` use it for the email and password minimums. Since `toNextBoundary` returns -1 when it runs out of boundaries, the three conditions probably agree for every string, empty or not. Still, a reader has to convince themselves of that three times, and any future edit could make them diverge.

I'll put one `graphemeCount` in a small model-level header and drop all three copies. That means removing the declaration from the project header and from TextRules. The local account service, the Supabase account service and `validateCredentials` switch from `visibleLength` to `graphemeCount`. BrandKit probably relied on the declaration in the project header, so it needs the new include directly. Putting the helper in the model layer rather than in TextRules keeps model code from depending on the backend.

A test should pin down a few cases: the empty string counts as 0, plain ASCII counts one per character, and combining sequences, emoji with skin-tone modifiers and ZWJ families each count as one. It should also cover the 8-grapheme password and 5-grapheme email boundaries.